The console program always exits with status 0, even when the run ended because of an error or a failed start. Scripts and service wrappers cannot tell a failed run from a clean one. The exit status should be nonzero when the run ended that way.

Right now main calls ClientRun and ignores what it returns, then returns 0 after shutdown and cleanup. The front end's UiRun is gaining a failure flag and will return 1 when the run ended after an error or a failed start. ClientRun probably passes that value through, but I still need to check that. Once it does, main only has to keep the value and return it. I keep it in a local status that starts at 0, so runs that never reach ClientRun still exit 0. Examples are argument errors that leave run false. I return status only after ClientShutdown, the critical-section teardown and NetCleanup, so cleanup runs the same as before whatever the outcome.

The console run test can record ClientRun's result as the status. Tests should pin down 1 after an error with exit-on-error. They should also pin down 0 for a clean quit, and 1 when a later connection succeeds after a failure, because UiRun clears the failed flag only before ClientStart.